Several lines in the hashtable sources and tests run past the project's column limit. Examples are the sizing-test case table, a few one-line helpers and a header comment. The code should be brought back within the limit and follow the usual layout. This keeps the formatter check clean and makes review diffs readable, with no change in behaviour.

In the sizing test, the struct Case declaration and its six expected rows are packed onto a few long lines. Two rows share a line, and the words-kind row sits on the longest of them, still within the width. The helpers insert_ready_q, table_bytes and flag_words are one-liners that overflow too. The marking file's opening comment has one line far longer than its neighbours. None of this is a logic problem. It is only layout, and it probably trips the formatter.

I'll break Case into its own block and put each case row on its own line. I'll also make the array const, since the loop only reads it through a const reference. The helpers move their bodies onto their own lines, and the comment is rewrapped without changing any words. The expected numbers (buckets 8, 4, 8, 256, 16384, 8192 and bounds 6, 3, 6, 197, 12615, 6307) must stay exactly as they are, so the test still pins the same sizing. Running the existing tests unchanged is the check.